A dictionary whose file name contains a backslash can be registered today, but once its full path is saved in "user.ini" the backslash reads back as a folder separator, so the slot later points at the wrong file. Registration should refuse such a file and name it, like other unstorable names.

UnstorableProblemName already refuses a registered name that has a control character, a character code page 932 lacks, or more than 254 bytes. It says nothing about backslashes. On a system where a backslash is an ordinary file-name character, a full path like ".../back\slash.zrd" survives the code-page round trip unchanged. When it is read back, though, the backslash becomes a separator and the name points somewhere else. I will limit the check to full paths holding a backslash, because that is the case the header comment covers. Relative names probably pass through other handling, and I won't widen the rule without checking that. The refusal follows the pattern of the existing messages. It goes before the Shift-JIS check, and the header comment gets updated to match.

In filesThatCannotBeRegistered I add a case built with ownDictionary named "back\\slash.zrd". The test asserts that IniSetFrm refuses it and that the message mentions "back\\slash.zrd" as-is. That pins down that the file name is shown unchanged in the message rather than cleaned up the way the newline case is.